Copying a large table into an SQLite destination spends too much time binding each value of each row before the insert runs. The per-value path handles every kind inline, rechecks how many parameters were supplied at every step, and the code around it adds small costs for every value and every record. With many rows these add up. Throughput on big copies should improve while the stored results stay exactly the same: the same texts for dates, blobs and booleans, the same nulls for missing parameters, and progress reported at the same record counts.

Today `SqliteStatement::Bind` holds one switch over `param.EffectiveKind()` with every case written out. Booleans, integers and floats are bound straight from the value. Dates, blobs and texts needing conversion each reach into `texts_`, build a string, and bind it. The DateTime case keeps a raw extended text if one is present and otherwise formats the date. The Blob case escapes the bytes. The Text/Unknown fallback stores `param.AsText()`. `Execute` then loops over the statement's parameter count and, on every pass, asks whether a parameter was supplied, binding it or binding null.

Bind runs once per value per row, so it is the hot spot. The string-building cases are the rare, heavier ones, and having them inline makes the common path larger than it needs to be. I will move everything that makes its own text into one private helper, declared in the header, that takes the kind. Bind keeps the cheap cases plus a one-line hand-off. I considered a separate function per kind, but the three made-text kinds share the same slot handling and the same final `BindText`, so one function with a small branch keeps that shared tail in one place. The Text/Unknown fallback passes `TParamKind::Text` explicitly, so it reaches the `AsText` branch whatever the effective kind was. Bind reads the kind once into a local so it can pass it along. The helper gets the statement from `stmt_.get()` rather than the local `s` in Bind. I still need to check that `s` is taken from `stmt_` in the same way, so that both bind the same statement.

In `Execute` I will compute `given` as the smaller of the parameter count and `params.size()`. One loop binds the supplied parameters through `params.data()`, and a second loop binds null for the rest. The behaviour matches the old loop. Extra parameters beyond the count are still ignored. When no parameters are given, `given` is zero and the data pointer is never dereferenced. `texts_` is still resized to the count first, so each helper's index stays in range.

Around this file, the same hot path gets simpler too. `TParam::ReferTo` and `ReferToInOwnKind` move into the header so calls to them can be inlined. `WriteRow` takes the query's parameters once as a span instead of calling `Params(i)`, which goes through `at()` on every value. That relies on there being at least as many parameters as prepared values, and the comment states this. The progress check in `TransferRows` becomes a countdown instead of a modulo. It starts at `step` and resets to `step`, so it fires at the same multiples of `step` as before. `Variant::IsInteger` is being dropped; I should confirm its declaration goes too and that nothing still calls it.

The edge cases I will watch are these. A date with an empty raw text must still be formatted. A varDate value with a raw text must keep that text. A text-typed value already held as text must still bind in place without a copy. The boolean still binds "Y" or "N" as a static text.

Tests should pin down the stored results for each kind: booleans as Y/N, integers, doubles exact, extended date text round-tripping, formatted plain dates, and escaped blobs. Text of unknown kind should convert as before. They should also cover fewer parameters than placeholders giving nulls, more parameters being ignored, and progress reported at exactly the same record counts for a table whose size is not a multiple of the step.